The program imports the Windows data-protection library directly, so every start pays for loading it, even though most runs never seal or open a stored password. The library should be loaded only the first time a password is actually protected or unprotected. It must come from the Windows system folder, never from a same-named file beside the program. If the library or its functions cannot be obtained, sealing and opening should report failure as they do today when the call fails, not crash. Behaviour for callers of the password protector should otherwise stay the same.

Right now `tsystempasswordprotector::Protect` and `Unprotect` call `CryptProtectData` and `CryptUnprotectData` by name. That puts crypt32 in the import table, so the loader maps it at every start. Both methods wrap the input with `InputBlob` and free the result through `LocalBlob`. On failure they return false, and on success they copy the output into the caller's string. I want to keep all of that and change only where the two function pointers come from.

My plan is to resolve both entry points together, once, and cache them. A function-local static initialised by a lambda gives me one-time initialisation that is thread-safe under C++11 rules, with no separate lock. I hold the pointers in a small struct, and each method checks its own pointer for null first and returns false if it is missing. That matches the existing failure path, so callers see no new kind of outcome. I declare the pointer types with the exact parameter lists, including `LPWSTR*` for the description out-parameter of the unprotect call, so the call sites barely change. The `GetProcAddress` result goes through `void (*)()` before the final cast, which keeps compilers from warning about casts between incompatible function types.

On how to load it: a bare `LoadLibraryA("crypt32.dll")` would follow the normal search order, and that order includes the program's own folder. I could use `LoadLibraryEx` with a system-folder search flag, but that flag depends on the OS version. So I build the full path from `GetSystemDirectoryA` instead. A length of zero means the call failed. A length at or above `MAX_PATH` means the buffer was too small. In either case I return the empty struct rather than use a truncated path. I never free the module handle, because the pointers live in a static for the life of the process. Since the library loads at most once, keeping it does not leak more over time.

Other places need attention too. The file now uses `std::string` for the path, so it needs `<string>`. The build probably still links crypt32.lib. Because nothing references the import anymore, that line can likely go, but I still need to check the project files. `LocalFree` comes from kernel32, so `LocalBlob` keeps working without crypt32 being imported.

A test should confirm that a round trip through `Protect` then `Unprotect` still returns the original bytes, including empty input and input with embedded zero bytes. It should also confirm that unprotecting garbage returns false. If the build can check it, the program's import table should no longer list crypt32.